Index entries of an archive already share one allocation, but the sprite nodes parsed from each entry are still allocated one at a time. That is slow and wasteful for large containers. Nodes should also be made in bulk, while a corrupt node count must not cause a huge allocation.

Today Vro keeps a raw std::byte block, entryBlock_ with entryBlockCount_, and places VroSubFile objects into it with placement new. VroSubFileDelete then calls back into Vro::InEntryBlock to choose between destroying the entry in place and calling delete. That bookkeeping is tied to one type, and its alignment assumption is guarded by a static_assert. Nodes go through make_unique one by one. I want to move this into a generic RecordBlock<T> and RecordPtr<T> pair. A generic pair serves both VroSubFile and VroImgNode instead of a second hand-written copy for nodes. The member becomes entryStorage_, ParseIndex calls Make(first + i), ClearSubFiles calls Reset(0), and InEntryBlock, the <cstddef> include and the custom deleter can all go.

For nodes, the block is capped at kNodeBlockLimit, and anything beyond it is still made on its own. So Make has to handle an index past the block's capacity. Make also has to zero-initialise or default-construct correctly. ClearImg must clear nodes before calling nodeStorage.Reset(0), and ClearSubFiles likewise clears subFiles_ first. Tests should cover counts below, at and above the limit, plus repeated clear and reparse cycles.